The custom JPEG quality field on the second step should accept only the digits 0 to 9. Today that holds only for plain ASCII keystrokes. Accented letters, fractions such as ½, digits from other scripts, and text committed through dead keys, compose or an input method all land in the field unfiltered. The quality value then no longer matches what the field shows. Whatever the keyboard or input method, any character that is not an ASCII digit should be refused. Backspace, caret movement and shortcuts should keep working as they do now.

Right now `eventFilter` only intercepts key presses. Backspace becomes code 8. A single-character text between 32 and 126 without Control is passed as its code to `m_options.TxtJPG.typeKey` after selecting what the user sees. Anything else returns false and goes to the QLineEdit itself. That fallback is meant for caret keys and shortcuts, but it also catches every non-ASCII printable character and any multi-character text, and the line edit inserts those directly. Input method events are never looked at, so a committed string reaches the field whole. The filter decides on the key's text range rather than on whether it is printable, and that is the bug.

I want the decision turned around: any printable character, ASCII or not, goes through the quality model's key filter. Only empty text, control characters, DEL (127) and Control combinations fall through to the line edit. I could widen the ASCII test or add a QValidator, but the model already owns the rules for this field, and the selection and sync logic already lives here, so routing through it keeps a single authority. I'll pull the select/typeKey/sync body into a `typeIntoQuality(char16_t)` helper that both the key-press path and a new `QEvent::InputMethod` path call once per character. A commit string can hold several characters. Backspace stays 8. An empty commit string, which is probably preedit only, I let through untouched.

The model takes an `int16_t` code, and only ASCII can be a digit. So I map anything at or above 128 to -1, which leaves no wrap and no accidental match. I still need to check that `typeKey` really refuses a negative code rather than treating it specially. The header needs the helper declared, and the file needs `QInputMethodEvent`. The test should start from a selected "60", feed x, 8, é, ½, an Arabic-Indic digit and 5, then send an input-method commit of é. It should expect the text, the spin box and the `JpegQuality` setting all to read 85.